A character class that holds exactly one ASCII letter in both cases, such as [kK] or [sS], can match characters it should not once translated to RE2. RE2 treats such a class as a case-folded letter, and when it merges alternatives it applies Unicode folding, so [kK] can also match the Kelvin sign and [sS] the long s, unlike the source regex. These classes also keep the literal pre-filter from finding required texts, so a query like [Ll]icense gets no pre-filtering. Both letters should match exactly, and pre-filtering should work for them.

Today a class part collects its RE2 items as flat text. When no members had to be computed, the parser simply wraps the items in brackets and hands them to class_node. For [kK] without case-insensitivity that yields a plain two-letter RE2 class. RE2 recognises a class that is just one letter in both cases as that letter case-folded. Where it merges the alternatives of an alternation into a single class, it folds that letter the Unicode way and takes in U+212A for k and U+017F for s. So the translated pattern can match more than the original. It also hides the letter pair from the pre-filter, which is why [Ll]icense yields no required texts.

My fix is to emit such a class as two alternatives, (?:l|L), which RE2 merges back into a class of just the two letters. I need a helper, ascii_case_pair, that takes a CodepointSet and returns the capital when the set is exactly two single codepoints, a capital A–Z and its lowercase form 32 above. Detection happens in the emitter on node.members, so the rewrite applies only to nodes whose members are known and whose fold is false. In fold mode I leave the class alone; it is already written as (?i:...).

Classes that had to be computed already carry members. Simple classes do not, so the parser has to track them. I give ClassPart a listed set, updated by the code that writes characters and ranges, and an only_listed flag. The flag is cleared wherever \d, \s, \w or \p is written, and in the path that writes "\p{L}" for the other named form. When the flag holds and folding is off, I build the members, taking the complement for a negated class. If they form a case pair, I return computed_class(members) instead of the bracket text. I am relying on computed_class to fill members so the emitter sees them. I should confirm that, and update the SyntaxNode comment to list the letter-pair case.

Edge cases: [Kk] and [kK] normalise to the same sorted set. A range like [K-Kk] also qualifies because listed is a union. [kKx] and anything with \w are rejected. Non-ASCII pairs such as [жЖ] stay as classes, since the capital has to be in A–Z. A negated class whose complement happens to be exactly a case pair is handled by the complement step.

For tests, the line matcher should report "License" and "license" for [Ll]icense, and [Ll]icense|[Cc]opyright should count as plain texts and their alternatives for candidates. The randomized comparison generator should gain "k" and the Kelvin sign among line pieces and [aA] and [kK] among classes. That way any mismatch against the reference engine on U+212A shows up.